The planted-card test fixture still builds an internal card directory, and the card-identifier test first asks the internal card (card 1) for its identifier before it checks the main card. The suite is being narrowed to the behaviour we actually mean to guarantee, and the internal-card variant is not part of that. The card-ID test should cover only the main card's identifier, and the fixture should stop creating directories that no test needs.

Today the CardId helper takes a card index defaulting to 0. It calls getCardIDStr for card 0 and getCardIDStrFromCard(out, card) for any other index, then prints the return code and the buffer. The card-ID test starts by calling CardId(1). It expects the output to equal "0 " followed by the contents of /tmp/fuse_i/MISC/card, and it expects that no card file appeared under /tmp/fuse_d/MISC. Only that check needs /tmp/fuse_i, and SetUp creates it for that reason alone. The chmod loops never touch it. I'll make CardId take no argument and always call getCardIDStr, delete the internal-card assertions, and stop creating /tmp/fuse_i. I'll also reword the helper's comment so it no longer mentions the second card. Other suites are being trimmed the same way: timed-receive variants, daemon_init_ext, message round-trips and the status vocabulary tables.

The rest of the test stays as it is: the fresh-identifier regex "0 [1-9]\d{0,29}" and the loop over the saved contents "12a", "link" and "fifo" for the main card's file. One thing to watch is that the deleted lines also asserted the main card file was absent at the start. I should confirm the loop sets up its own state and never relied on that ordering. I still need to check whether anything else in the tests refers to fuse_i or to getCardIDStrFromCard. Whether that function stays in the library is a separate question, to be decided elsewhere.